Adding many new rows through the shared row writer is slower than it should be. Each new course, scorecard, hole or point re-applies the table's filter before the append, so the table is probably read again for every row, even though a new row joins a table that stands on no rows. Importing a course with many holes and points pays that cost per row. Unsaved-bag cleanup also starts a transaction at startup when there are no bags to remove. New rows should be written without rereading the table each time. Changes to existing rows and the guarantee that a failed write leaves nothing pending must stay as they are.

Today `WriteRow` always calls `SetFilter` with "key = id", opens the table if it is closed, and then either appends (id 0) or goes to the first row and edits it. It fills the row inside a try block that posts the row, or cancels it and rethrows on failure. The returned key is read back from the posted row. When a caller writes many new rows in a row, every call passes the same "key = 0" filter. Setting the filter probably makes the table fetch again, and that fetch yields nothing useful because no row has key 0. That wasted work is the cost I want to remove.

My fix is to skip `SetFilter` only when all of these hold: id is 0, the table is already active, and its current `Filter()` already equals the one I would set. Edits (id != 0) still set the filter every time, because they must land on the actual row. A closed table, or one left on a different filter by an earlier edit or by a caller, still gets the filter set. So the first append after an edit refilters once, and later appends reuse it. I prefer this to caching a "last id" in the writer, because the table's own `Active()` and `Filter()` are the real state and cannot drift from it.

I still need to check one thing in `TTable`. After a post under a filter of "key = 0", the current row has to keep its new key, so that `FieldByName(key).AsInteger()` returns it and the next `Append` behaves. Under the old code the same filter held at post time too, so this is probably no different, but I want to confirm that `Post` does not refilter and move the cursor. A failed fill cancels the row. The table stays active on the "key = 0" filter, and the next append can go ahead.

The post-or-cancel block and the `Put` helper are copied in this file and in the round-writing file, which has its own `Put` taking `const char*`. I'll move both to the table module: `PutColumn` declared next to `TTable` and defined in its source file, and `PostFilled` as a template in the header. `WriteRow` and `AppendRow` will then share one definition of "fill, post, or cancel and rethrow", and every Fill function switches to `PutColumn`. The round file's `const char*` call sites convert to `std::string` without trouble, and the composed names such as "TL" + n already are strings.

Separately, `TPlayerRecord::DeleteUnsavedBags` opens a `TTransaction` before it even looks for bags with UserId=-1. I'll open the bags table first and return early when `IsEmpty()` is true, and start the transaction only when there is something to delete. That is the usual case at startup. Behaviour when bags do exist stays the same, because the loop and the link deletions still run inside the transaction.

Tests should pin down several things. Several consecutive new rows written through `WriteRow` must each return a distinct nonzero key and all end up stored. An edit between appends must still change the right row, and the append after it must still work. A fill that throws must leave no pending row, and the next write must succeed. If the test table can count fetches or filter changes, repeated appends should not refilter. `DeleteUnsavedBags` on a database with no unsaved bags must return without writing, and with bags present it must still remove them and their clubs.